Saving the engine catalogue overwrites engines.dat with nothing kept of what was there before. If the catalogue was read wrongly (for example, text in an unexpected encoding) and then saved, the user's original file is lost for good. A one-generation copy of the previous file is wanted, so that it can be restored.

Today SaveEngines hands the table to TableTextFormat::SaveToFile, which replaces engines.dat directly. Because the other readers are changing how they decode catalogue text, a mis-read catalogue saved once would destroy the only good copy. I want the first save of a session to keep the old file as engines.dat.bak. Later saves in the same session must not touch it, because after the first save the file holds our own output, not the user's. A member flag, m_enginesBackedUp, records this. If no engines.dat exists yet, there is nothing to copy, and I still set the flag.

A plain copy taken before writing would report a backup failure even when the real problem is that the folder cannot take the new file. So I give FileIO::writeAtomically an overload that takes a callback. The callback runs after the data is written and flushed, but before commit. If the copy throws, the save stays uncommitted and engines.dat is unchanged. Tests should cover four things: one backup per session; the .bak holds the old bytes; no .bak is made when engines.dat is missing; and when the backup cannot be written, engines.dat is left intact.